Category-filtered logging is duplicated across the codebase. Several source files each define their own small private helper that tests a bit in LoggingLevel and then calls LogLine. Examples are the closing-phase logger in the main form's shutdown code, a startup logger in the image cache, a tracer in the template cloner and a translation logger. Other call sites repeat the test inline. The helpers don't even agree on whether they check LoggingEnabled. I want one shared way, declared next to LogLine, to log a line for one or more categories, with every call site using it and the per-file copies gone.

Right now the shutdown handlers FormCloseQuery, FormClose and FormDestroy route their progress messages through a file-local LogClosing. It tests only LoggingLevel & llClosing before calling LogLine. Other files have near-identical helpers. The image cache has logStartup, the template cloner has Trace and the translator has logTranslation. Those three also test LoggingEnabled, and the closing helper does not. Another form file already has a private LogIf(bit, text) that, like LogClosing, skips the enabled test. So the same idea exists four or five times with slight drift, and adding a new category means writing yet another copy.

I'll declare a single LogIf(uint32_t bits, const QString& text) in the logging header beside LogLine and define it in the logging module. It logs when LoggingEnabled is true and any of the given bits is set in LoggingLevel. The header documents that LogLine already does nothing while logging is off, so including the LoggingEnabled test changes no output for the helpers that lacked it. It just makes the contract explicit and saves a call. Taking a mask instead of a single bit matters because SetLanguageChoices logs under llStartup | llTranslation. There the inline "any bit" test has to be kept, which the bitwise AND gives me. I considered keeping per-file wrappers that forward to a shared core, but that preserves exactly the scatter I want gone.

Every file-local helper has to be deleted. That includes LogClosing here, logStartup, Trace, logTranslation, and especially the anonymous-namespace LogIf in the other form file. With the shared declaration visible, that local copy would make unqualified calls in that file ambiguous. Inline checks such as the one in WMRefreshMovie become LogIf calls too. I should grep for any remaining "LoggingLevel &" guards around LogLine that I miss. Message arguments are still built before the check, as they were with the old helpers. That holds for the QStringLiteral strings and for the Format calls in the cloner, so there is no change in evaluation cost or side effects. The closing messages keep their exact text and order.

A test should pin down three cases. First, with logging enabled and the category bit set, LogIf writes exactly the given line. Second, with the bit clear nothing is written, and nothing is written while logging is disabled even when the bit is set. Third, a mask of two bits logs when either one alone is enabled.